The in-memory task store has two collection classes, one for registered tasks and one for subfolders. They are line-for-line the same apart from the interface they implement, the item type they hold and the name they write into the call recording. Every fix or new recorded call now has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared implementation behind both collections. Observable behaviour must not change: the same recorded call names and arguments, 1-based indexing, and invalid-argument errors for out-of-range indexes.

Today TMemTaskCollection and TMemFolderCollection each derive from their own collection interface plus TMemoryObject. Each holds a vector of shared pointers and implements get_Count and get_Item the same way. get_Count records "<Interface>.get_Count" and returns the vector size. get_Item clears the output, records "<Interface>.get_Item" with the index, returns kEInvalidArg when the index is below 1 or above the size, and otherwise returns element index - 1. The class names, interfaces, item types, member names and the string prefix are the only differences, so this is plain duplication. The other in-memory files are already moving toward templated bases for trigger and action lists and toward merged property macros, and this file should match.

My plan is a class template with two parameters, the collection interface and the item interface. Both existing names stay as using aliases, so TMemTaskFolder's GetFolders and GetTasks keep constructing TMemFolderCollection and TMemTaskCollection. The forward declaration of TMemTaskFolder goes away, because nothing in the collection needs it anymore.

The recording name needs a decision. One option is a traits lookup or a static member keyed on the interface type. That is more machinery than two call sites justify. Instead the constructor takes the name as a const char*, which I store in a std::string called FFace so I can build "FFace + .get_Count" with concatenation. Each call site passes "ITaskFolderCollection" or "IRegisteredTaskCollection" explicitly. This is the same pattern the trigger and action list item template uses with its face parameter, so the in-memory code stays consistent.

There are a few edge cases to keep exact. Call must run before the bounds check, so an injected failure still wins over kEInvalidArg and the recording still holds the rejected index. The item must still be reset before anything else, so a failed call leaves the output empty. Count stays a cast of size() to int32_t. Concatenating std::string with a literal produces a std::string rather than the old literal. I need to check that Call accepts a std::string, or something it converts to. The trigger template already calls Call(FFace + ".get_Type"), so it probably does.

Besides the two construction sites, which now pass the face string, nothing else should need to change. Other code might name the concrete classes, for example tests that build a collection directly. The aliases keep those names valid, but any direct construction now needs the extra argument. I'll grep for uses outside this file.

Tests should pin down the recorded names exactly: "ITaskFolderCollection.get_Count" and "ITaskFolderCollection.get_Item" with the index for folders, and the IRegisteredTaskCollection equivalents for tasks. They should cover indexes 0 and count + 1, both returning kEInvalidArg with a null item. Index 1 should return the first child folder or visible task. When a failure is injected on get_Item, the output should come back empty. GetTasks should still respect the hidden flag, since only the collection wrapper changes and not the filtering in front of it.